Computing the greatest common divisor of long integers is slow. Each step of plain Euclid does a full long division. Consecutive Fibonacci-like pairs of thousands of digits are the worst case. Gcd should get much faster on long inputs and still return exactly the same results. That speed needs to be measurable in the benchmarks, next to the existing primality work.

Today CLongInteger::Gcd takes the limb magnitudes and loops on DivModMag remainders. It falls back to the small path only when both values are down to two limbs. For Fibonacci-like inputs every quotient is 1, so each iteration costs a full long division and removes almost nothing. I plan to use Lehmer's algorithm instead. It runs Euclid on the two leading limbs as int64 values and checks that the quotient from (xh+A)/(yh+C) agrees with the one from (xh+B)/(yh+D). Then it applies the collected A, B, C, D cofactors with a few multiplications. That is cheaper than a binary gcd, which would need shift support I would rather not depend on.

Edge cases: when the sizes differ by more than one limb, do an ordinary division step. When B stays 0 no step was certain, so fall back to one division. When x becomes small, recurse into the small path. Tests should check gcd(F(m), F(n)) = F(gcd(m, n)) and compare against DivMod-based Euclid on random values with a shared factor, some with a negative sign. I am also adding LongGcd and PrimeTest benchmarks here.